Every maintenance run of blnRepairDB first copies the whole database into the work file, even when the copy is never read. Compaction discards it unread, and repairing a sound database before compacting changes nothing. That costs time and disk on large databases. The copy should be skipped in those cases, with the same failures reported as today. A leftover work file the user agrees to overwrite must still be replaced, never kept, in every mode.

Today, after the leftover-work-file prompt, blnRepairDB always calls copyFileAtomically with deferred flush and then dispatches on mode. kModeCompact goes to compactInto, which kills the work file and compacts the database itself into it, so the copy is thrown away unread. kModeRepairAndCompact repairs the copy and then compacts it. For a database that needs no repair, that repair step is wasted and the database could be compacted directly. Only kModeRepair, and repair of an unsound database before compacting, really needs the copy.

I don't want to drop the copy outright. The copy also acts as a check: the database is readable and not open elsewhere, the work file can be replaced, and there is room for it. Losing those checks would change which failures are reported. So in the compact modes I keep the checks through files::checkFileCopy and skip the bytes. I decide soundness with platform::dao::databaseIsSound. If that check throws a RuntimeError, I treat the database as unsound, copy it and repair as before, so the repair reports whatever it finds. A small helper returns whether it copied, and repair-and-compact falls back to compactInto when it did not. Without a copy the work file may not exist, so compactInto must kill it only when it exists. Whether Kill tolerates a missing file needs a look, but guarding is cheap.

The leftover case matters most. With a yes answer, compaction now deletes the leftover file rather than a fresh copy. The test should loop over all three modes, writing a leftover each time. It should check that exactly one box appears with the given title, the result is vbTrue, the content is intact, and no work file is left behind.